When the resources folder holds a named pipe, a device node or a directory at the path where a vector font file should be, loading that font element misbehaves. A pipe in particular makes the load wait for a writer, and it waits forever if none comes. The load should fail at once, with the same attribute error and no font as for a missing or cut file, so a stray entry cannot hang the toolkit.

The font element already rejects a cut file, a missing file and a path that climbs out of the resources folder. In each case `result` is 0x80000001 and `GetFont()` stays null. A path that names something other than a regular file is probably never checked. The loader opens it like any file, and opening a FIFO for reading blocks until a writer appears. A device can hand back endless or odd bytes, and a folder fails somewhere less obvious. I think the fix belongs where the font file is opened. It should refuse anything that is not a regular file before it blocks or reads, most likely by opening non-blocking and checking the file type on the open handle rather than running a separate stat first. That place still needs a look, along with whether other resource loaders share the same open path.

For the test I want one case that runs all three kinds through the existing `HostileFile` helper from the platform tests. Each kind is placed at fonts/hostile.tfbp under `resources.HostPath()`, and `FontFile()` presumably supplies the contents. `Made()` is asserted so a platform that cannot create a pipe or device fails loudly instead of passing vacuously. A `SCOPED_TRACE` names the kind. The test should pin down the same error code and null font as the other bad sources. Because it loads the pipe inline, a regression shows up as a hang rather than a wrong answer.